Some of the engine's move-generation tests, and a shared test helper header, are not laid out the way the project's formatter now lays them out. That means reformatting the tests produces unrelated noise in later changes and makes real edits harder to review. I'd like these files brought into line with the current formatting style, so that running the formatter over them changes nothing. This is layout only. Every test must keep exactly the same meaning: the same moves, the same expected order and the same assertions.

Right now the tests are written in an older layout. `FindMove` breaks its `if` across two lines even though the whole condition and `return &m;` fit within the line limit. The expected list in `StartingPositionOrder` is packed greedily into two rows. The `pieceLists` `memcmp` in `ListsCountsAndUnmakeAgree` is wrapped inside the `ASSERT_EQ` argument list. In the helper header, `CellAt` is a one-line inline function. The current formatter output differs on all of these. The likely cause is a changed style configuration: it now seems to join short `if` bodies onto one line and to stop merging short free functions. I'm not certain which options changed, so I'll check the config rather than guess.

I'll run the formatter rather than edit by hand. Hand-tuning would drift again the next time anyone formats the file, and the aim is for formatting to be a no-op afterward. I won't touch the config to keep the old layout. Whoever changed it presumably wanted the new style, and the helper header needs the same treatment so both files agree.

There are two points where I need to check the output closely. First, the formatter rearranges the `Texts` initializer into aligned columns, so I have to confirm all twenty strings keep their order from "a3" through "h4", since that order is exactly what the test asserts. Second, in the `ASSERT_EQ` I have to make sure the trailing `<< MoveText(m)` still attaches to the assertion. No new test is needed. The existing suite, including the random-playout test, should pass unchanged, and re-running the formatter should leave both files untouched.